Saving from the command line is not robust enough in a few ways. An external encoder is handed the final output path, so a failed or interrupted encode can leave a half-written file under the real name. Two runs saving same-named tracks into one folder can overwrite each other. `--close` with `--overwrite` should refuse to replace the input when the output is a symlink or hard link to it. Ctrl-C during a slow or stubborn encoder should end the run promptly with status 130, say which files were not written, and leave nothing behind. An output folder that is really a file should be reported with the system's reason.

Today the external encoder gets the final output path as its %OUT argument. The CLI test for that case expects exactly that: the argument list ends with "-o" and the path of democor01.xyz in the output folder. So whatever the encoder writes, even a truncated or failed result, lands under the name the user asked for. I want the encoder to write under the output's file name inside a private folder beside the output, and the result then moved into place. The exporter tests in the other file already check this through a helper that expects the parent of the argument's parent to be the output folder. The CLI test has to loosen the same way. I pop the last argument, check that its file name matches and that its grandparent is the output folder, and compare the rest exactly as before, including the doubled blank in "Two  Blanks" and the WAV input path.

The second need is two processes saving into one folder at once. I set up two albums, each with a side.wav copied from the demo, and run two CLI processes against the same --out with flac, one in a thread and one inline, each with its own capture folder. The outcome I want pinned down is that exactly one succeeds. The other exits with status 1, and its error says the files exist already or were created by another program. Which wording appears depends on when the second run notices the clash, so the test accepts either. The folder must then hold exactly the four sidecorNN.flac names, with no partial files and no private folders left over, and every file must decode as valid FLAC. That guards against one run's bytes being mixed into the other's file.

Third, `--close` with `--overwrite` replaces the input only when asked. If the output in the chosen folder is another name for the input, the run must not write through it. I test a symlink and a hard link to demo_, in separate folders, with --rule INPUT --no-split so the output name is demo.wav. I expect exit status 2 and "must not be overwritten" in the error. The input's bytes must be unchanged, each folder must hold only demo.wav, and the symlink must still be a symlink rather than replaced by a regular file.

Fourth, interrupting while an encoder runs. The encoder runner in the other file now gets a stop callback and runs the child in its own process group. It sends SIGINT, then SIGTERM, then SIGKILL to the group, with a one-second grace between them. At the CLI level I use a shell script that ignores INT and TERM, writes its $PPID to a marker through a rename so the read never sees a half-written file, and then sleeps 60 seconds. Because the encoder is spawned directly and not through a shell, $PPID is the CLI's pid. The test waits up to 120 seconds for the marker, sends SIGINT to that pid, and expects the run to end within 20 seconds with status 130. The error must say "not written: " followed by the output path, and the output folder must end up empty. If the marker never appears, the test joins the thread and fails with the captured stderr rather than signalling pid 0.

Last, an output folder that is a plain file. I expect exit status 2, the strerror text for ENOTDIR in the message, and the file's single byte untouched.

Reading the pid needs std::atol, so this file needs <cstdlib>. std::thread, ::kill and SIGINT are used too. I should check the existing includes cover them, since <cstdlib> is the only header I plan to add here.